Hosts with internationalised names, such as a UTF-8 "bücher.test", do not work today. The raw UTF-8 bytes risk reaching DNS queries, the Host header and the TLS name check, and the library's own conversion depends on the process locale, which for the agent is "C". Such names should be looked up, connected to, named and checked against certificates in their ASCII (punycode) form. Bytes that are not valid UTF-8 should be refused before any query is sent.

Today the host from a URL goes to the lookup and onward as curl hands it back. The library's IDN handling reads the locale, and under "C" it cannot be counted on to produce the ASCII form. The fix is to convert in our own code. I want a single conversion beside the DNS query code, ascii_name, that returns the ASCII form or nothing. The URL reader and the proxy host_port parsing then write the result back into the CURLU handle, so that the Host header and the TLS SNI and name check also see the ASCII form. Doing it only in the resolver would fix the lookups and nothing else.

There are edge cases. A trailing dot must survive. ASCII names must pass through untouched, with no case folding and with underscores kept. An empty name stays empty. Invalid UTF-8 such as "\xFF.test" yields nothing, so the URL keeps its text and the lookup then fails with "Misformatted domain name" without sending any query. The unit test for ascii_name should fix exactly these cases.